Opening a preview reads the video's packets twice, once for the "before" source and once for the "after" source, which slows start-up on long clips. Each preview picture also sets up its pixel conversion from scratch. Callers building a filter request must also state the first frame the filters work on, although the job built from those settings already knows it, and the two can disagree. I want the video indexed once per preview, conversions reused between pictures, and the starting frame taken from the job itself, with before/after pictures unchanged.

Right now `PreviewRenderer` builds `before_` and `after_` from the path alone, and each `FrameSource` scans every packet to build its own times and key-frame list. The index is plain data, so I'm moving that scan into a `FrameIndex::of` that returns a shared const index. Both sources then get the same one. The public constructor delegates to a private one taking the index, because the index is an internal detail and callers shouldn't need to know it exists. Each picture currently creates a temporary `cli::ToModulePixels`, which probably rebuilds its scaler every time. I'm keeping two members, one for before pictures and one for after pictures. Before pictures can be requested while a run is going, so the two paths shouldn't share one converter's state.

`JobRequest::first` duplicates what the job knows. I'm dropping it and starting `run->next` from `job->firstFrame()`. The extra `request.first > number` test in the range check goes too. That relies on `inRange` being false for frames before the job's first frame, which I still need to confirm in `FilterJob`. If it isn't, early frames would go through the filter instead of coming back as the before picture.

The destructor and every `run_->filter.reset()` exist only so the region filter is destroyed before the filters it hands back. I'd rather encode that in `Run` itself. If `filter` is declared after `job`, it is destroyed first, so a plain `run_.reset()` and the implicit destructor are enough. The header comment has to say why the order matters. The unused `input()` accessor can go. The test building a `JobRequest` loses its first-frame argument. It should still pin down that a kept run with `start` at 2 gives the same frame 10 as a fresh run, and that earlier frames come back unfiltered.